Every profile test currently depends on the process environment. Even tests that only read and write profile files get their location by setting XDG_CONFIG_HOME, through a helper that saves and restores variables. I want only the resolution test to touch the environment, and the shared save-and-restore helper to go away.

Today `CScopedEnv` records the old value of a variable and sets the new one. Its destructor then puts the old value back, or unsets the variable if there was none. The resolution test in `ProfileName` holds two of these, for HOME and XDG_CONFIG_HOME. The `ProfileTest` fixture holds one, which points XDG_CONFIG_HOME at `dir / "config"`. That works only because `xdg` is declared before `profile`, so the variable is set before `CProfileName::Default("nuvik")` runs. As a result, every file-handling test also goes through environment lookup, and a fault in resolution would show up in tests that have nothing to do with it. Each test runs in a process of its own, so the restoring step protects nothing.

I construct the fixture's `CProfileName` directly from "nuvik.INI", false and `dir / "config/nuvik"`. This is the same directory `Default` would have picked under the old XDG setting. I still need to check that `Default` passes the same second argument, so that the fixture's behaviour does not change. The resolution test switches to plain `setenv`, with a comment on why nothing needs restoring. Once I confirm nothing else uses `CScopedEnv`, I delete it from the shared test header. The tests should still pin "/somewhere/cfg/nuvik/nuvik.INI" as the resolved path, and the empty and relative cases should still count as unset.